When provixctl runs as an ordinary user, the capture helper can now send the next file segment itself at the moment a device acknowledges the previous one. No end-to-end test covers that path when frames are lost on the wire and segments have to be resent. We want proof that a lossy transfer through the unprivileged helper still delivers every segment to every device, each once, and leaves each device with an exact copy of the file.

The unit tests cover the pieces separately. The broker fires a follow-up only on the awaited acknowledgement, fires it once, and drops it when a frame is sent the usual way or its channel closes. The capture path hands the token to the workers of the right device. The transmit thread sends each segment once and asks for the follow-up again after a resend. Nothing runs all of this together through the real helper while the simulator drops frames. In that situation a duplicate or missing segment, or a follow-up fired by a stale acknowledgement, would corrupt the file on the device without any unit test noticing.

I'm adding a test to the ProvixCtlUnprivileged suite. It grants the helper its capture capability, starts the device simulator with two devices, a drop rate of 0.03 and a fixed seed, and runs customize as nobody with a 48 KiB + 100 byte config. That size should give 49 segments. After stopping the simulator, each device must hold one file of 49 segments whose bytes match the config. The drop counts summed over both devices must be non-zero; otherwise the test would pass without exercising any resend. The config needs others-read permission so nobody can open it. Like its neighbours, the test does nothing when no test folder is available.